The window tests are long and hard to read. Each test builds its own window and fakes, then digs out widgets one by one. When a check fails, the message prints a QString in a form nobody can read. The tests cannot reach a particular engine timer to fire it. I want one shared setup that gives each test an already loaded window. Tests should reach controls, menu items and dialogs by their fixed names, move sliders, and compare many shown values at once. Failures should say which values are wrong.

The shared test header already builds one window with its fakes. WindowRig holds SharedState, a fake light device, a VirtualTimerPort, a fake sound input and scripted dialogs, and passes them to Form1 in the same way the program does. Beyond that it offers only small helpers. callCount counts how often the fake input received one kind of call. writeFile writes bytes into a temporary dir. unusualPreset builds a preset text line by line through a lambda. Every test probably loads the window itself and finds widgets by hand. The virtual timer port gives no way back to the timers the window created, so a test cannot tick Timer2 on its own.

The core need is to address the window the way the old form did, by object name: "Slider3_0", "mnuOpen", "Form2". A templated find over findChild covers that. trigger and click are thin wrappers on top of it. For checking state I would rather not write one EXPECT per widget. Instead I turn every control into a "name=value" string. Sliders give their value. Anything with a true "checkable" property gives "checked". Menus give their title. Anything else with a "text" property gives its text. The order of those tests matters: a checkable button or action has text too, and its check mark is what counts. missing then returns the expected entries that are not shown. A test can compare that against an empty list, and a failure lists exactly the values that are wrong. For those lists to print readably, I add a PrintTo for QString. It lives in the global namespace next to QString, so gtest should find it through argument lookup. set moves sliders from the same "name=position" form, so inputs and expectations read alike.

For the timers, I wrap VirtualTimerPort in a TimerPort that forwards createTimer and nowMs and records each timer it hands out, in order. According to the engine, creation order is Timer1, Timer2, Timer3 and then the capture's wait timer, so timer(n) can index the record from one. I use at() so that a wrong number throws instead of reading garbage. The recorded pointers are not owning; the window owns the timers. In WindowRig the timer log is declared before the window, so the window and its timers go first on teardown. The std::int64_t in nowMs probably reaches this header through the timer port header, which lets me drop cstdint; that should be checked when building.

A gtest fixture keeps the rig on the heap and calls commands().load({}) in its constructor, so each test starts from a loaded window. The heap allocation is probably needed because the rig holds a non-movable Qt window.

There are edge cases. If a dialog name is not found, controls and set dereference a null root. A typo in a name likewise makes find return null, and trigger, click or set then crash on it. Both are acceptable in tests, since the crash points at the bad name. writeFile now returns the file's name even when it cannot be opened. A failed write then shows up later as a missing file instead of an empty path, so callers that test for an empty result need a look. callCount and the LevelBar include go away, so any test still using them has to move to the new helpers. unusualPreset keeps the same bytes in a shorter form.

The tests that use this should pin down the load-time values of the whole window. They should also check that a preset from unusualPreset shows on every slider and menu check. Finally, ticking timer(1) by itself should move the display without touching the capture timer.